When playback starts, or restarts after a seek, the pictures drift away from the sound, and the first picture does not wait for the sound that belongs to it. The sound's timing is pinned to the point where a decoded frame was handed to the output. If the output was still opening and priming, that point is wrong. When no audio device takes the sound at all, playback still paces itself by audio that never plays. Pictures should meet their sound from the first second on, and a medium whose sound cannot be played should be paced as one without audio.

Today DecodeAudioPacket calls AnchorAudio with the frame's stamp before WriteAudioPcm runs. AnchorAudio records AudioBytesAccepted() at that moment as the byte position where the stamp plays. When the first write blocks while the device opens, the output can put priming ahead of our first piece, so the anchor sits at the wrong byte and the heard clock is off. The start-sync loop in PresentThread also waits only on HeardClock() < m_dVideoClock. That test can pass before the audio decoder has anchored anything since the open or the last seek, for example against an anchor left from setup. So I'll defer the anchor. The decoder stores the stamp as pending, and WritePcmPieces anchors it once a piece is fully taken, at byte after minus n, where the piece really landed. AnchorAudio gets an optional byte position and defaults to "now" so other callers don't change. A SoundReached helper requires the anchor to be a decoded one and the heard clock to be past the stamp.

Edge cases. A piece can be refused, with the accepted count unchanged, because no device exists. I'll count refusals in a row, and at a limit, kRefusedPiecesNoOutput, clear m_bHasAudio so the medium paces like one with no sound. The count resets when the decode thread starts. A write stopped by a seek leaves the anchor pending, and AnchorAudio still rejects a stale serial. Separately, the starving wait in the audio thread must not hold out for a reserve once the end of the medium is reached, or the last sound never plays.

For tests, the flash-and-beep clip grows to 10 seconds so there are enough beeps and flashes, and it takes fresh file names. The failure message should list the signed offset of each flash after the first instead of only the worst one, so a drift across the run is visible.